A few statements in the receipt discount and total helpers are written as very long single lines. Examples are the per-line discount share clamp, the loop that assigns DiscountAmount, and the loop in receiptLinesTotal. They run past the project's line-length limit and are hard to read and review. They should be wrapped to fit, with behaviour exactly unchanged.

In receiptLines, each line's discount share is computed as inKurus of the line's gross times discountPercent over 100, clamped between 0 and that line's gross. Any rounding remainder (total minus shared) then goes to the line with the largest gross, again clamped. Finally each share is written back as DiscountAmount. receiptLinesTotal sums piece price times multiplier minus discount for each line, in kuruş. The logic is fine. The trouble is layout: the clamp expression, the single-line for loop with its body, and the accumulation loop all overflow the column limit, so a formatter or reviewer flags them.

I only reflow these statements. The share expression moves to a continuation line after the assignment, and the two one-line loops get their bodies on the next line without adding braces, which keeps the shape of the surrounding code. I leave the expressions, clamp bounds and order of operations untouched, so rounding and the largest-line remainder behave as before. No test change is needed. Existing tests of discount allocation and receipt totals should still pass unchanged, which is the check that nothing moved semantically.